Two spots in the overlay editor break the project's formatting rules. A short switch case in the event filter is split across lines where one-line cases are the norm. A drawOutline call with its trailing comment runs past the line-length limit. Both should be brought into line with the house style, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In OverlayEditor::eventFilter, the Wheel and default branches each put a bare return on its own line under the case label. The style in use probably allows short case labels on a single line, so the formatter wants "case QEvent::Wheel: return true;" and "default: return false;" joined, with the comment that imgViewMouseWheel does nothing kept. In btnDrawRectClick, the drawOutline call on m_display with its QRectF built from dLeft, dTop, dRight and dBottom, m_style and true is too long because of its trailing comment. The formatter wraps the final argument onto a continuation line and keeps the comment there, rather than moving or shortening it.

This is whitespace only. Wheel events are still consumed, other events still fall through as false, and the finished rectangle is still drawn dashed. Rather than hand-picking a layout, I will let the project's clang-format configuration decide. Then the format check stays stable and there is nothing new to test. The existing build and format checks are enough.